Decoding a piped live stream (say, raw PCM from rtl_fm) works only as if it were a finished recording. Reads block the decoding thread, so a reception can sit undelivered until more input arrives. Buffer times come from the recording's start plus frames rather than from when the audio actually came in. Nothing can stop the read short of the pipe closing. I want streamed input decoded as it arrives: each buffer stamped when read, receptions handed on without waiting for further input, a stop request that ends the input cleanly, and something useful done while idle.

Today `decodeRecording` builds a `BufferStream` over the source and the given start time. It then hands that stream to `decodeOnOneThread` or `decodeOnTwoThreads`. The stream reads runs of `kBlockFrames` synchronously, pads the last run with silence, appends about a second of silence, and times every buffer as `recordingTime(m_start, m_position)`. For a file that is right. For a pipe, every `readFrames` call blocks the decoding thread, and the two-thread loop keeps calling `stream.next` until a batch holds `kBatchBuffers`. So a finished reception waits in the channel threads until enough further audio has trickled in to fill the batch.

The cause is that reading and decoding share one thread and one idea of time. I will gather the knobs into a `DecodeOptions` (start, clock, stream flag, stop flag, idle interval, `whileWaiting`, `afterBuffer`, threads) with a new `decodeInput`, and keep `decodeRecording` as a thin wrapper so file callers behave as before. On the wall clock, `BufferStream::advance` stamps a read buffer with `max(wallClock(), m_time)`, so times never go backwards. Tail silence has no real arrival time, so it advances by one block's duration in milliseconds. Each buffer now carries a `Stamp` of frames read and time, because once buffers are queued the stream's current state no longer describes the buffer being decoded.

For streams I put the reading on its own thread, behind a small `Feed` interface. `DirectFeed` is the old synchronous path. `ThreadedFeed` fills a bounded ring of `kStreamQueueBuffers` slots (the comment puts it at about 12 s and 1 MB), so a pipe that outpaces decoding simply waits in the pipe. I considered non-blocking reads polled from the decoding loop. But then the stamp would reflect when decoding got round to the data, not when it arrived, and the polling would spread through both decode loops. The reader writes into the slot past the queue's end outside the lock, which is fine because nobody else touches that slot until `m_count` grows.

Both loops then need to stop assuming input is always there. They call `waitForInput`, which runs `whileWaiting` every `idleInterval`. The two-thread loop waits only when nothing is in flight (`published == delivered`). Otherwise, if the feed is not `ready()`, it stops reading ahead and leaves the batches already in flight to be decoded. A batch now ends either full or when the feed runs dry, and `streamEnded` is set only when `next` returns false.

Edge cases. A stop seen in `BufferStream::next` ends reading and lets the tail follow, so pending receptions still finish. The reader thread must not hang in `read` at stop or destruction. So the source gets `setInterrupt` with a predicate over `m_quit` and the stop flag, and the raw reader moves to plain `read(2)` on the descriptor, waiting for input and checking the interrupt, and returning as soon as one read yields a whole frame. Exceptions on the reader are stored and rethrown from `next` once the queue drains. The destructor sets quit, notifies, joins, and clears the interrupt. `m_thread` is declared last so it starts only after everything else is built. I also add `dispatchTail` so a caller that feeds the dispatcher some other way can still flush with a second of silence timed after a given point.

The tests should pin down the following. From a pipe, a full buffer that is already there comes back at once, without waiting for the sender. A half buffer is returned when the stop arrives, and the next read gives zero. File decoding should keep its results and times. For the threaded path I would also check three things: stamps never decrease, stop ends the run with the tail delivered, and a reception completes without more input arriving.